The alarm sources are formatted inconsistently. Long statements wrap in several different ways, binary operators trail at line ends, and short switch cases sit on one line with their body. Reformat the alarm code to one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In this alarm engine file only two places fall outside the style the rest of the alarm code is moving to. The first is the kLimits table, whose initializer wraps after its third element and hangs its last element under the first. The second is the std::stable_sort call in present(), which runs past the column limit on one line. The fix is to break the kLimits declaration before the "=", so the whole list fits on the continuation line, and to move the comparator lambda onto its own aligned line. The same kLimits table appears in the settings window and settings file sources, so those get identical treatment. Operators such as || and + move to the start of continuation lines there, and switch cases in the view code are split so each return sits on its own line.

Nothing semantic may change. The kLimits order stays HighHigh, High, Low, LowLow. The sort stays stable and keeps newest-raised-first. The kHeader text stays byte-for-byte the same, including its newlines, since it is written into the settings file. No new test is needed. The existing build and tests should pass unchanged, and a reformat check over these sources should report nothing.